Each hashing call on a short input pays for a real function call just to parse its arguments and read its seed, even when the call is purely positional and the seed is omitted. That overhead is about as large as the hash itself. The common path should cost no more than the hash, while keyword and error handling stay unchanged.

Today read_seed_u64 is an out-of-line function. It returns 0 when the slot is empty, and otherwise converts through PyLong_AsUnsignedLongLong, letting the interpreter's TypeError or OverflowError pass through. read_seed_u32 calls it and then raises OverflowError above 0xFFFFFFFF. parse_raw_arguments is a single template that handles both the positional fast path and the keyword and error paths. For short inputs, the call overhead matters. My plan is to keep the conversion in this file, renamed convert_seed_u64 and convert_seed_u32 and without the null check. The header then gets always-inline read_seed_* wrappers that return 0 for a null slot and call the converter otherwise. The argument parser is split the same way: an inline positional path, and a noinline general parser for everything else.

I am not inlining the full conversion because PyLong_AsUnsignedLongLong and the error setting belong on the cold path. Callers keep the same names and behaviour. Because convert_seed_u64 no longer handles null, nothing may call it with an empty slot. The only caller in this file is convert_seed_u32, and it receives a non-null value from its wrapper. Tests should cover three things. An omitted seed must give 0 for both widths. A seed of 2**32 on a 32-bit hash must raise OverflowError with "seed does not fit in uint32". Negative and non-integer seeds must still raise the interpreter's own errors.